Exit (and Open Map) should ask "Do you want to save your map?" exactly when the map on screen has changed since it was last saved or opened, and at no other time. Today whether the question comes up depends on each command remembering to mark the map as saved or unsaved, which is easy to get wrong as commands are added. Moving a slider, editing settings, or deleting units that are not there should not trigger the question. Generating, editing terrain, undoing, handing the map to the editor, or saving only a picture should.

Right now the document keeps a `mapSaved` flag in its state. The title adds a '*' when it is false, `restore` sets it to false after undo or redo, and the tests read `state().mapSaved` after Save As to a picture, after the terrain cosmetics dialog, after a stroke, and after the editor hand-off. Whether a command leaves that flag correct depends on the command itself. Nothing ties it to whether the map actually changed, so I expect some paths to set it when nothing happened or to miss it when something did.

I want "unsaved" to be derived rather than set. The workspace records a change whenever the map changes, and only the outcomes of opening and saving clear it. `CForgemapDoc::recordChange` already wraps every map command, so I change its command to return a bool that says whether the map changed, and forward a true to the workspace. `restore` records a change as well, because undo and redo bring back a map but not its file. Saving and opening go through the workspace, which marks the map as matching its file only when a scenario is really written or read. A picture, a cancelled dialog, or a failed save leaves it unsaved.

The code suggests another approach: `sameMap` already compares two snapshots, so I could compare the current map with the last saved one. I don't take it, for two reasons. First, a generation that the user refuses at the human-players question has still begun and moved its seed on, so it has to count as a change even when the bytes look the same. I make that explicit with a constant in the generate paths. Second, making a change and then undoing it should still ask. Treating every recorded step as a change gives both results, and it is easier to reason about than comparing bytes.

The edge cases I care about all come back as "no change" from their commands. Deleting units on a map that has none, undeleting when there is nothing to undelete, placing a start where one already stands, and refusing critters in Terrain Edit Mode should not ask. Slider, settings and starting-resource edits, and saving settings, do not touch the map at all. Toggling Terrain Edit Mode itself does count, since it strips tile variants. Opening a file clears the unsaved state, and a cancelled open keeps it.

Several other things change along with this. Slider positions now live in the settings, so `generate` stops calling `readSliders`, `regenerateLastMap` no longer takes the sliders, and the start test reads `settings().goldMineCount` rather than a slider position. Every test that read `state().mapSaved` switches to `mapUnsaved()`, with the sense inverted. I still need to look at the other callers that set the old flag.

The test I add is table-driven. Each case starts a fresh Program, runs an optional "before" step and the steps under test, clears the shown messages, and answers Cancel. Then it calls `confirmExit`. It checks that the save question was the last message shown exactly when the case expects it, and that exit is allowed exactly when it was not asked. The cases cover the ones above plus generating from a seed, Save Map again, growing terrain, a blank fill, a stroke on grass, critters, filler tiles, and the editor hand-off.